The power-cut env's ext4-ordered model is too pessimistic about appends that were never written back. It lets a file that is empty on disk come back after the cut as a run of zeros the length of its committed size, which real ext4 does not do. Zeros should appear only where the file already has a block on disk: a file with data may keep its committed size with zeros past its old end, but never past its last block, and an empty file stays empty. The tests should check both cases so the model stays honest.

Today ZeroLostAppends works out, for each file, the size the journal committed up to JournalEnd. If the image holds less than that, it resizes the data to the committed size with zeros, with probability one half. Nothing limits how far it grows. So in the test "appends to two files" the ext4 outcomes include "\0" and "\0\0" for both files, and even "1\0" and "2\0". The rename case allows the new file to read as four zero bytes. A file empty on disk has no block allocated. With delayed allocation, its size cannot move ahead of its data, so these states are ones the disk could never hold. Code tested against them gets checked for failures it will never see.

I cap the growth at the end of the file's last block on disk. With a 4096-byte block, the grown size is the smaller of the committed size and the current size rounded up to a block boundary. A zero-length file rounds to zero, so it never grows. A file whose length already sits on a block boundary does not grow either. I considered just skipping files that are empty on disk. That would still let a partly filled file grow by whole blocks past its last one, so rounding is the more faithful rule. The old early `continue` on size >= committed is no longer needed: has < grown already implies has < committed. I keep the coin flip. The header comment describing the ext4 model needs the same clarification, stating that a file empty on disk stays empty.

In the test, the two-file case's ext4 outcomes collapse to the plain any_pair set, and the outcome it must reach stays {"", "24"}. The zero-filled must-see outcome is dropped. In the rename case, the four-zero variants go away.

What must still be pinned down is that zero-filling does happen when it is allowed. So I add a case where "a" starts with "old" on disk and gets an unsynced append of "new". Under ext4 the allowed outcomes are "old", "oldnew" and "old" followed by three zeros, and that zero-filled one must actually be observed. For the other modes, drop-unsynced and names-without-data both leave "old". This one small file covers the growth inside a partly used block. The earlier cases cover the empty-file rule.